The forecast helper on the reservation entry screen is built around the screen's shared query object. It only ever uses that query to reach its database: each lookup builds its own query, and the current date is read through it too. Tying the helper to the screen's query makes it look like it shares that query's state. It also blocks other parts of the screen from owning their own queries. The forecast should depend only on the database it reads from. Loading forecasts, allotments, rate hints and today's date should behave exactly as before.

Forecast currently keeps a reference to a db::Query and calls m_query.database() in LoadForecast, LoadAllotments and ShowRateHint to make a fresh local db::Query each time. today() hands the query itself to entry::today. So the query object is never used for its SQL, parameters or results. It is a roundabout handle on a database. The header says as much: it "reads through the screen's query's database". Other parts of the screen, such as Events and GolfBooking, are getting their own registered queries. Forecast being pinned to the screen's qryQuery is therefore coupling for no reason.

I'll switch the constructor and member to db::Database &, and forward-declare db::Database instead of db::Query in the header. The three local queries become db::Query q(m_db ...), and today() passes m_db. That needs an entry::today overload taking a database, which I still have to check exists, probably next to the read helpers. I'm not giving Forecast its own registered query the way Events does. Forecast has no persistent query state to register, so the database reference is the smallest honest dependency. The construction site on the screen must now pass qryQuery.database() or an equivalent. I need to find it and update it, because a Query will not convert implicitly.

Behaviour should not change. Each load still opens a local query on the same database, with the same SQL. One thing to check is whether entry::today did anything query-specific with its argument, since the database-based form should return the same date. A test should build a Forecast against a test database and check that LoadAllotments fills the panels, or clears them when there are no rows. It should also confirm that today() matches what it returned before.